The server's client limit can be exhausted by sockets that connect and never send a greeting. Each one holds a client slot for up to 30 seconds, so with a small --max-clients a few idle connections lock real clients out. A client that has just logged out also keeps its slot until the server finishes tearing the session down. A client that reconnects as soon as it reads the logout reply can therefore be told there are too many clients. Only logged-in clients should count against the limit. A slot should be free again by the time the logout reply arrives. Idle sockets should be dropped quickly and in bounded numbers.

Today `Server::Serve` increments `active_` the moment the thread starts and decides `admitted` from that. It then waits up to 30 seconds in `ReadAll` for the greeting. A socket that sends nothing therefore occupies one of `options_.maxClients` slots for the whole wait. The decrement of `active_` happens only after `Session` returns, which is after the logout reply has been written and the loop has exited. A well-behaved client that reads the logout reply and immediately connects again races that decrement and can get `kGreetingTooManyClients`. The existing login test works around this by waiting for the "logged out" log line. The accept loop in `Run` only bounds the total thread list, at `maxClients + 16`.

Shortening the timeout alone would not fix the lockout, because the idle sockets would still count as clients. The slot must be taken only after `CheckGreeting` accepts the greeting. Waiting connections need their own accounting instead, so I add a `greeting_` counter. `Run` increments it under the mutex before spawning the thread, and `Serve` decrements it right after `ReadAll`, whether or not the read succeeded. `Run` closes new sockets outright once `kGreetingWaiters` (32) are waiting. I cut the greeting wait to `kGreetingWaitSeconds` (5) so a flood drains quickly. I keep the total-thread bound but raise it to `maxClients + 2 * kGreetingWaiters`. Threads that have finished waiting can still sit in `clients_` answering a refusal or waiting to be reaped, so that bound needs headroom beyond the waiters themselves.

For the slot I want a small RAII holder, `Slot`. `Take` does the increment-and-check on the atomic and backs out when over the limit. `Release` is idempotent, and the destructor releases, so every exit path of `Serve` gives the slot back without a manual decrement. `Serve` passes the slot into `Session`. There, once the dispatched message leaves `session.Finished()` true, I release it before `WriteAll` of the reply. A client that has read its logout reply therefore always finds the slot free. I still need to check that `Finished()` means exactly "logged out/disconnected" and not something broader. The slot also stays released before the "connection ended" log line, since the destructor runs at the end of the `else` block.

There is a behavioural shift to note. `kGreetingTooManyClients` is now reported only when the greeting is otherwise acceptable. A malformed greeting while the server is full gets its own status instead of "too many clients", which seems more informative. The take-then-back-out on the atomic can briefly overcount. A `Take` racing a `Release` might be refused when room was just freed. That is a narrow window, and it always errs on the side of refusing, never over-admitting.

With the slot free before the logout reply goes out, the `WaitForLog("logged out")` in the existing login test becomes unnecessary. I drop it, so that test exercises the immediate reconnect directly.

A new test should pin this down with `--max-clients 1`. It opens about ten sockets that never greet, then runs many rounds of connect, log in and disconnect, each immediately after the previous logout reply. Every round must succeed, which shows that idle sockets take no slot and that a logged-out slot is free at once. Finally, one of the idle sockets should be seen closed by the peer, confirming that the greeting wait is short.